Every desktop still builds the main window and the update download window by hand, and each secondary window's keys and buttons go through separate per-window functions. The download window's controls are numbered 400–402, the same numbers as the list window's label, list and Copy button. I want every window and dialog described once, for all desktops: its controls, its keys and the command each key or button runs. A desktop should only have to turn that description into widgets. Menus, keys and buttons should run through the same commands, so they can't drift apart between desktops.

Right now this header covers only window 1, the download window and the dialogs. A WindowSpec carries a SecondaryWindowKind, a `command_for` function pointer for its keys and an `on_list_event` pointer. The main window isn't in it, apart from its refresh timer. The download window has its own shape: a DownloadWindowSpec with a separate ProgressBarSpec and hard-coded numbers 400, 401 and 402. In the commands header, key handling is spread over MainWindowCommandFor, ForecastWindowCommandFor, ResultsWindowCommandFor, HistoryWindowCommandFor and ListWindowCommandFor. Buttons go through a second path, SecondaryWindowButtons and OnControl, keyed by control number. So each desktop has to know which function serves which window, and the download window's numbers overlap kListLabel, kListList and kListCopy.

The cure is to make windows data rather than code. I'll key WindowSpec by the WindowKind from the screen port, so the main and download windows fit the same row shape. A progress bar becomes just another ControlKind. Each button gets a `command` field that RunCommand runs, which lets OnControl and the button tables go away. This needs new command numbers: kCopyForecast, kCopyAll and kCancelDownload. Keys become a span of KeyRow, each a Shortcut and a command, and one CommandForKey(kind, pressed, focus) replaces the five lookup functions. The main window gets `has_menu` to take its menu from MainWindowCommands(). It also gets `laid_out_by_rule`, because its places come from LayOutMainWindow rather than fixed rows. An empty title means the core supplies it. The main window's control numbers become a named MainControl enum. The download controls move to 500–502, which clears the overlap.

I prefer plain rows to keeping a function pointer per window. The old pointer for the forecast window hid the rule that Return opens an alert only on an alert line. A row with `only_in` states that rule as data. It also covers the general case: when the focus is elsewhere, CommandForKey returns 0 and the focused control keeps the key, so Enter on a button still presses that button. The default of -1 means the key applies anywhere in the window. I'm dropping `on_list_event` from the spec. List changes probably still need a route to the core, and that route needs a look so nothing is lost.

The scale rule keeps its shape, growing with the text but never below the spec's size. The comment will state that the whole window must fit nine tenths of a work area of `area_width` by `area_height`. The implementation still needs checking against that wording. DialogTexts becomes DialogSpec and gains `field_width`, 360 at 96 DPI and 100 percent text, grown with the text. The dialogs' input width then lives here too, not in each desktop.

A lot else has to move with this. The commands table gains `check_item` for checked menu items. Every desktop has to build windows from SpecOf and dispatch keys through CommandForKey and buttons through RunCommand. The old per-window functions, KindOf and SecondaryWindowSpec, lose their callers, and each caller has to be found and moved. The download window's Escape, its Cancel button and its close box must still end in cancelling the download.

Tests should check that control numbers are unique across every spec, including the main, list and download windows. Every button's command should be nonzero, and RunCommand should know it. In the forecast window, Return should map to the alert command only when the focus is the control named in `only_in`, and to 0 elsewhere. Escape should map to kCloseSecondaryWindow in window 1 and to kCancelDownload in the download window. WindowSpecScale should never fall below 1 and should stop growing once the window reaches the nine-tenths bound.